Several test files each carry their own copy of the same small helpers. One counts the browsers under a window by their "Shell Embedding" child windows. Another reads a browser's current address. A third writes the workspace head strip picture. The copies have drifted in small ways: different buffer sizes, "count all" versus "first match", and a dialog pointer versus a view reference. A fix to one copy does not reach the others. The workspace view tests should use one shared version of each helper, and what they check should stay exactly as it is now.

This test file defines `CountEmbedding` and `CountBrowsers` at the top. They run `EnumChildWindows` over a window, read each child's class name into a 32-byte buffer and count the ones named "Shell Embedding". The start-up measuring program has a near-identical pair. The browser control tests do the same search a third way: `FindDescendant` uses a 64-byte buffer and stops at the first match. `LocationOf` is also written twice. Here it takes a `CWebBrowserDlg*` and goes through `m_wndHtml.GetBrowser()`. In the control tests it takes a `CHtmlView&`. Both return an empty string when there is no browser yet. On top of that, `SetUp` builds the head picture by hand with `BmpBuilder` (1000 wide, 40 high) and writes it to Platform\WorkspaceHead.bmp.

I want one enumeration that returns the embedding windows themselves as a vector, not one that counts them or one that finds the first. Callers that need a count take `.size()`. Callers that need a window take element 0 after checking the vector is not empty. That one shape serves all three places. Keeping a count-only helper next to a find-first helper would just bring the split back.

For the address, the shared helper should take the view rather than the dialog. The control tests call it with a `CHtmlCtrl` directly, so here I pass `pages[n]->m_wndHtml`, and the dialog type no longer shapes the helper. It must keep returning an empty string while `GetBrowser()` is null, because the `PumpUntil` loops poll it before the browser exists. For the head picture, this test only cares about the strip's height, which should match the tabs, so the call passes 40. I still need to check that the shared writer uses the same path and a sensible width, since the layout reads that file.

Moving from `int` to `size_t` needs some care. In `IdleApp::OnIdle`, `nBefore` becomes `size_t`, and `nBefore + 1` stays unsigned, so `EXPECT_LE` compares like with like. The check `EXPECT_EQ(..., 1)` becomes `1u` so gtest does not warn about signed/unsigned. `g_nBrowsersAtFirstPaint` must stay an `int`, because -1 is its "not painted yet" sentinel and the hook tests `< 0`. So I cast the size with `static_cast<int>` there and do not change the global. In the measuring program, `WaitForBrowsers` and `kLauncherBrowsers` move to `size_t` for the same reason.

Elsewhere, the includes for `BmpBuilder.h` and `CBstr.h` go from this file and the new helper headers come in. The now-empty helper code leaves the anonymous namespace, but `IdleApp`, the paint hook and the fixture stay there. The control test file loses its `<string>` include and gains `<vector>`.

No new test is needed. The existing ones are the check. Three behaviours must come out unchanged. Idle work adds at most one browser per turn. The first paint still sees the browser count it saw before. The pages reach about:blank#home and about:blank#b. In the control tests, the embedding's parent must still be the browser host window, and a right-button release on it must still be swallowed. If any of these move, the shared enumeration or the address helper differs from the copies it replaces.